The UTF-8/UTF-16 conversion helpers have moved out of their old text namespace and now live in the common namespace, next to MutexLock and similar shared utilities. The async event tests still call the helpers by their old qualified name, so they no longer build. They should build again under the new naming, with every test behaving exactly as it did before.

These async tests build their event names from numeric ids. Examples are "event-" plus an index in the ten-thousand-event test, and "late-" plus a user id in the test where a registration happens while the thread ends. Each name goes through holm::text::utf8ToUtf16. That namespace no longer exists, since the conversion helpers now sit in holm::common along with things like common::MutexLock. Other code moves to holm::common::utf8ToUtf16 and holm::common::utf16ToUtf8 in the same way: the directory watcher's flushLog, the benchmark, the log tests, the text-file tests and the cfgupdate tests. This file just has to follow.

The narrowest fix is to change each qualified call to holm::common::utf8ToUtf16. I could add a using-declaration or a namespace alias at the top of the file instead. But the calls are few and already fully qualified, so keeping them fully qualified matches the other test files and makes clear where the helper comes from. The function's signature and behaviour are probably unchanged, so the strings stay the same. No new test is needed; the existing tests building and passing with the same event names, registrations and setEvent results is the check. I should still grep the rest of the tree for any remaining holm::text references.